When the application calls Release from inside a callback, an operation that is still returning on another thread can end up using an already destroyed object. Release should wait until every operation and push has left the object, and the interrupted call should simply fail.

Right now only pushes and the snapshot of a subscription count in `m_in_flight`. `Release` deletes the object without waiting, unless it goes through `Finish`. Init, Login, Logout, the quote queries and the unsubscribes are never counted. So a `Release` that arrives on the "market_data_proc" worker while one of these calls is still returning frees the object from under it. I want to guard every application operation with `InFlight`. I also want `Release` to wait for the count to reach zero before `delete this`, both on the direct path and in the deferred-to-thread-end lambda. I'll pull the existing `Finish` spin out into a `WaitCallsLeft` helper that yields for the first 1000 rounds and then sleeps 1 ms per round, so a longer wait doesn't burn a core. The subscribe calls probably need a look to confirm they are already counted.

The test's `kRecord` point subscribes one stock, `SH600000`, and asserts 0, so it never makes the race happen. Subscribing by exchange "SH" makes current quotes reach "market_data_proc" while the call is still in flight, so a `Release` there can land before the call returns. The result then can't be fixed to 0. It should be 0, or -1 only when the action is `kRelease`. It must never be a crash or a sanitizer report. I'll use `EXPECT_TRUE` and print `rc` so that a wrong value is shown in the failure output.